During a long folder listing, the item grid keeps passing newly appended rows to its view every short interval, even once the visible page is full. Rows below the view only move the scroll bar, yet each update repaints the whole view, so long listings waste work and may flicker. Rows should still appear promptly while the view is filling. The listing must end with every row shown, and a row the user picks mid-listing must stay selected.

Right now AddRow appends to m_rows and calls SyncRows whenever kSyncInterval (50 ms) has passed since m_lastSync. CMainFrame::DispatchPending also calls SyncRows on every pump. Each sync changes the model and so repaints the view, even when every new row lands below what is visible. The fix is to sync at once while the model still has no more rows than fit on a page, and much less often after that, on a longer interval of 500 ms. I'll write this as a separate SyncRowsWhileListing and keep SyncRows unchanged, because callers that need every row shown right away, such as the end of a listing, still need the immediate version. DispatchPending will switch to the listing variant. It returns early when the model count already equals m_rows.Count().

If GetCountPerPage returns 0 or less, the view is not laid out yet, so I treat it as not full and sync. The page size can't be known in that case. Something still has to do a final full SyncRows when a listing ends, or the last rows may never appear, and I need to check that this happens. The test should list 400 items and select row 0 partway through. It should then check that the count reaches 400 and that row 0 is still selected.